The settings file is read in several separate places: the journal path, the journal URL, the module-ask flag and the USB speed. Each reader applies its own defaults and its own checks. Problems in the file get reported inconsistently, or not at all. The settings should be read once, in one place, with one set of notes about what is wrong, and every window should use that.

Today this file has JournalPathFromSettings. It loads the ini file and reads [Journal] Path=, and falls back to DefaultJournalPath when the value is empty. The journal URL is read the same way in another file, and so are the station window's StationSettings and the main window's askModule_. That means the same file is parsed several times with duplicated defaults. Validation is also scattered: only the main window complains about a bad postgresql:// URL. The rest of the work is moving to a single bench configuration, read once, that carries its notes. So JournalPathFromSettings loses its callers. I am deleting it and its declaration, along with the base/ini_file.h include that only it needed. I am keeping DefaultJournalPath, because the new reader probably still needs the default location.

I would rather remove the helper than keep it as a thin wrapper, so nothing keeps reaching into the ini file behind the config's back. I still need to grep for any other callers. A test should pin down two things. With no [Journal] Path=, the configured journal path equals DefaultJournalPath next to the settings file. With a path given, that path is used as it is.